The octave split stores each band as complex values. Its imaginary part is only the residue of the inverse transform. No caller ever reads it, since reduction, IRI and tests all use the real part. Carrying complex bands doubles memory and transform work. The split should produce plain real bands, so everything downstream works on ordinary real series without `.Re`.

Today `Cal_プロファイル分解_単体処理` fills a `typBandSeriesEx`, which holds complex values. Its min and max cover real and imaginary parts separately. `SplitIntoOctaves` here forwards to it. `LentBands` swaps the set's bands with a work record's, and both are typed as the Ex series. Every consumer takes `.Re`: `Cal_バンド別低減` reduces only the real parts, and the tests compare `.Re`. The imaginary residue is noise that no one uses. I want to compute just the real part. It equals the inverse of the conjugate-symmetric part of mask·spectrum/N2, so a real inverse transform of half length gives it directly.

The type change then ripples outward. It reaches `SplitIntoOctaves` and its header, `LentBands`' members and constructor, `typScreeningInput::ShortBands`, the `Cal_バンド別低減` signature and comment, the benchmarks and the tests, which drop `.Re`. The swap in `LentBands` requires the work record's band field to be `typBandSeries` as well, which probably needs a look. MinValue and MaxValue now cover real values only. Tests should check that the new bands equal the old real parts exactly, and that reduced bands without a line match the split bands value for value.